The fetch timeout tests are flaky on loaded sanitizer machines. Their head and stall limits are only a few hundred milliseconds, and a TLS exchange alone can take longer than that there, so fetches that ought to succeed time out. The limits should still be short enough to keep the tests quick, but they need enough headroom that only the deliberately stalled routes fail.

In this file, short_fetch_limits sets timings.head and timings.stall to 400ms each. AStalledDocumentFailsAloneAndADrippedOneCompletes then holds back one head for 1500ms, pauses a chunked body for 1500ms, and drips six chunks 150ms apart. On a slow sanitizer build, the TLS handshake plus the first response bytes can exceed 400ms, so the "fine" and "drip" routes can fail spuriously. Sibling tests (the checker's AStalledServerFailsOnlyItsTarget and the news SlowServersFailOnlyWhatStalled) use 300ms and have the same problem, so I'm widening them too.

The test only works if the ratios hold. Each drip pause has to stay below the stall limit while the drip's total time goes past it, which is what shows there is no overall deadline. The withheld head and the paused body have to stay well above the limit so that they still fail. I'm raising the limits to 2s, the withheld and paused delays to 6s, and the drip pause to 600ms. Six chunks at 600ms add up to more than 2s, and each single pause leaves plenty of margin. Cutting the delays in proportion would keep the test fast, but it would not fix the root cause, which is the slow TLS exchange. A comment on the limits should record why they are this size.